Exported reports and journal records cover only IPv4 connections. Now that the connection list also holds IPv6 TCP and UDP rows, exports must carry those rows' addresses and say which family each record belongs to. Files already written by the IPv4-only exports and the tools that read them must keep reading the IPv4 columns in the same positions.

Today EndpointFields carries an endpoint's addresses as two uint32 values plus seven texts. RecordFieldNames fixes the field order that both output formats follow. Event records start with "event" and end with three fields that block records lack. An IPv6 row has nothing to put in those uint32 fields, because ConnectionItemData leaves them 0 for IPv6 rows. Its real addresses, with zones and numeric texts, live in a shared Ipv6Endpoints. The journal keeps a shared_ptr to the same data after the row is gone. So the plainest carrier is a non-owning const Ipv6Endpoints* in EndpointFields, null for IPv4, filled from Ipv6() or from the event's shared_ptr.

The family also has to show up in the output. I'll add "ip_version" as the last field of both record kinds, after the event-only fields. That way every existing column keeps its position and older readers aren't shifted. The visit function has to emit the addresses from the IPv6 texts when the pointer is set, and I need to check how each format fills the address fields then. Tests should check the field order for both kinds, that IPv4 columns are unchanged, and that an IPv6 record writes its text addresses, including the zone, and reports the right version.